When a script asks for the picture's size while pixels are rendered, the answer depends on where the pixels go. The bottom-up, top-down, stream and progressive window loops, rendering into a slot, streaming an input file through a slot, and the window's clear fill can each report a different size, such as the window's, the slot's, or the size a run starts from. The script should always see its own picture size, the one taken from the image, whichever path renders. Otherwise the same script gives different pictures depending on how it is displayed or saved.

Today each render path evaluates pixels against whatever size it has to hand. The window loops know the window's output size, and `renderslot` and `renderslotstream` know the slot's. Other callers fall back to the size a run starts from, which is 640 wide before any source is set. A script that reads its width or height inside the pixel program therefore gets a number tied to the destination, not to the picture. Once `runsetimagesize` and `runsizefromimage` have fixed the picture at, say, 100 by 60, that size is not what reaches the pixels.

I want one source of truth for the picture size, which the run state owns, and I want it handed to the pixel evaluator explicitly. `pixevaluate` and `pixrunfirstop` take `runpicturesize()` as an argument instead of reading a size from ambient state. The run state header lives under executor now, so includes across the tree move from `engine/run_state.h` to `executor/run_state.h`. Another option is to patch each loop to overwrite a global size before rendering. That keeps the bug one forgotten loop away, and it would also disturb the window and slot geometry those loops need for their own coordinates. Passing the size as an argument makes every caller state it. The startup hooks also need to install the builtin that reads this size, so the script's width and centre queries follow the picture and not the default.

The edge cases are a window or slot much smaller than the picture, all four window loop orders, the slot path in batch mode, the streamed input path, and the clear fill drawn without rendering. Each should see 100 by 60, even the window loops drawing into a 7 by 5 window.

For the tests, I pull the four window loops out of the existing whole-window test into a shared `kWinLoops` table, so the old test and a new one iterate the same set. The new test installs a test op, `picturesizeop`, that probably writes the width, the height and a fixed 7 into the pixel. It sets the image size to 100 by 60 and renders each loop into a 7 by 5 window. It checks that the corners (0,0) and (6,4) both read {100, 60, 7}. Then it renders slot 5 in batch mode and checks that pixel (6,4) carries 100 and 60. Finally it calls `runstatereset` so later tests start clean.